An account whose recorded last logon lies in the future, for example from a skewed clock, should not be counted in the age chart as recently active. It belongs under "never logged on / no date". Whatever band it lands in, the chart's counts and its to-delete figure must still agree with what a dry run at 30, 90 and 365 days would actually do.

This test lists cases, each with a logon date (a real age, an empty or malformed string, or no ini at all) and the band it should fall in. It then runs the planner at 30, 90 and 365 days with an AccountAges collector, and checks the band counts, the recorded days, and that ages.toDelete matches the plan's toDelete(). A date two days ahead is not among the cases. Such an account probably ends up with a negative age and is counted as "up to 30 days", which misstates how fresh it is. I am adding an "ahead" case at ago(-2) that expects AgeBand::NoDate. Running it at all three thresholds also checks that the counting and the dry run still agree on whether that account goes.

The planner is also being broadened. Besides judging accounts, it now records the grace days, the day quarantined accounts stay restorable until and the expired quarantine entries, and reports each account read to an optional progress sink. NextScan/JudgeNextScan no longer describes it well, so it becomes RunPlan/PlanRun. This test only follows the rename and the new header. The six-argument call suggests the progress argument defaults to none, which I still need to confirm in the header. The other callers, in the dialog, the age-chart test and the preview tool, move over in the same way.